The font list the program prints, and the close-match suggestions for a mistyped font, include only installed families. They leave out the fonts the art and windows are designed for, such as 幼圆, 宋体 and 楷体_GB2312, though those names are accepted anyway. Those names should come first, the art's default at the top, each listed once. The usage tip also gives the Windows fonts folder as the install place on every system. It should name the right place for the system it runs on.

Today the designed fonts sit in a local array inside Fonts::install, where they are used only to set up substitutions. The --list-fonts output and FontChoice::closest read QFontDatabase::families() directly, so a name that works through substitution never shows up when someone looks for a choice. I'll move the table into one shared function with 幼圆 first, since it is the art's default. The header then gets designedFamilies(), plus listed(), which is the designed names followed by the installed families with any duplicates dropped. If 宋体 is really installed, it must still appear only once. Listing the designed names anywhere else would duplicate the table and drift out of step with it.

The usage tip hardcodes ％windir％\Windows\Fonts. I'll add installPlace(), which returns that path on Windows and otherwise ~/.local/share/fonts plus running fc-cache. The tip will substitute it through %1. Tests should check three things: the first three listed lines are exactly 幼圆, 宋体, 楷体_GB2312; 宋体 is counted once; and the saved tips contain the path that matches the platform.